The RTSP test client is too limited to check what a client receives when it joins a stream that is already running. For each RTP packet it reports only the sequence number and timestamp, so a test cannot see whether the first packet carries parameter sets or a key frame. It also reads packets only from the interleaved TCP channel; on UDP it can only count them. We want each packet's payload to be available, and we want single packets to be readable over UDP as well, so that instant start can be verified for TCP and UDP clients.

Today `NextRtp` takes interleaved frames from the TCP connection. For any frame on channel 0 of at least 12 bytes, it reads the sequence number from bytes 2–3 and the timestamp from bytes 4–7, then returns. Nothing past the fixed header is kept. The UDP side only tracks a count of received packets in `rtpPackets_`. That was enough to check that media flows, but not enough to check which packet a joiner gets first. The payloader now has a key-frame cache behind `instant-start`, and checking it means looking at the NAL header at the start of the payload.

I'll move the header parsing into a single helper in an anonymous namespace, so the TCP and UDP paths decode packets the same way. Copying the block into a second method would let the two drift apart, and the payload handling is the part most likely to get it wrong. The helper returns nothing for packets under 12 bytes, as the old size check did. `NextRtp` keeps its channel-0 filter and skips anything the helper rejects.

The payload has to start after all the header parts, not always at byte 12. I add four bytes per CSRC, using the count in the low four bits of the first byte. If the extension bit (0x10) is set, I read the extension length in 32-bit words from bytes 2–3 of the extension header, but only when those four bytes fit in the packet. I then skip the four-byte extension header plus that many words. If the offset still lands past the end of the packet, the payload stays empty instead of reading out of bounds. `RtpPacket` gains a `payload` string to hold the result.

The new `NextUdpRtp` reads from `rtpFd_` until it gets a packet or the deadline passes. Each datagram it gets still increments `rtpPackets_`, so the existing count stays right even when a test reads packets one at a time. Datagrams too short to parse are counted and skipped. When `recv` gets nothing, it polls with the time remaining and gives up on a timeout or a poll error. That assumes the socket is non-blocking, which I still need to check where the socket is opened. If the socket was never set up (`rtpFd_` < 0), it returns nothing straight away. The default timeout matches `NextRtp`.

The header needs the new field and the new method declared. Tests should cover two cases. A TCP client and a UDP client joining a running stream should each see parameter sets as the first payload. With instant start off, the first packet should simply be whatever comes next. The parsing should also be tested with CSRCs and an extension present, so the payload offset is known to be correct.